Every benchmark source ends with its own TESSALY_BENCHMARK_MAIN(), so each file carries its own entry point. I want the benchmark sources to only register benchmarks, with the entry point and application setup living in one shared place. That way the files can be built together without each defining its own main.

Today each benchmark file includes "BenchApplication.h" and closes with TESSALY_BENCHMARK_MAIN(). That macro probably expands to a main that sets up the Qt application before running the registered benchmarks. So every translation unit defines its own main, and two of them can't be linked into one runner. The files also seem to get benchmark/benchmark.h only through that header, because they use BENCHMARK and benchmark::State without including it themselves.

I'll drop the header and the macro from each file and include <benchmark/benchmark.h> directly, so the files depend only on what they use. The one shared main still has to create the application. The widget and clipboard benchmarks need it, and the clipboard one goes through the real event loop. The build setup also has to link that main into the benchmark target, which I still need to check. A check should confirm the target links with exactly one main and that the runner still lists and runs BM_ReseedAndDraw, BM_StartRollingInMode and BM_CopyTickedRowsToSystemClipboard.